When the colour list control takes keyboard focus (for example by Tab), it silently makes its first row current and reports that as a change. This overwrites whatever the caller last saw. Appended rows are not reported at all. Every appended row should be reported as changed without moving the current row. Taking focus should pick no row until a click or arrow key does.

Today itemChanged fires only when the current row changes, and AppendRow fills the cells without emitting anything. When the list gains focus with no current index, the item view base class moves the cursor to the first row on its own. That reports row 0 as changed, even though the user picked nothing. I want appending to count as a change to that row, so AppendRow emits itemChanged(row) and leaves currentRow untouched. The header comments for AppendRow and the signal need to say so.

To stop the focus step, I could try to block signals around focusInEvent. But the cleaner hook is moveCursor. The focus step asks for MoveNext, and Tab never moves between cells in this list. So I return an invalid index when the action is MoveNext and there is no current index, and otherwise defer to QTableWidget. Arrow keys still work and start at the top. Tests should check that two appends give two signals with the right rows and an unchanged current row, that Tabbing in gives no signal and currentRow -1, and that Down then reports row 0.